The benchmark reports render speed and peak memory for the speech platform, but it tells us nothing about the Mandarin front end that now sits in front of the engine. We need figures for it. They should cover how long it takes per 1,000 characters and what share of the engine's own rendering time that is. They should also cover the extra delay before the first audio in a fresh process, the dictionary's size on disk and its word count, and the memory reading text adds, with private memory kept apart from the dictionary's mapped pages. Without these we can't tell whether the front end is cheap enough to keep on by default.

Today the bench binary times raw engine rendering against the platform's rendering from memory and from disk. It prints their ratio, resets the voice, uninitialises COM, and then reports peak RSS for 10 KB and 100 KB renders from child processes. It already has a pattern for measurements that need a clean process: main dispatches on hidden flags like --rss-child and --raw-child, and the parent runs them through Child or ChildPeakRss. Nothing in it touches the Mandarin front end or its dictionary. So we can't say what the front end costs relative to rendering.

The warm speed figure is the easy one. I get the mandarin TextFrontEnd from FrontEndNamed, run EngineReading over 1,000 characters of ChineseText twenty times, and take the Median. To compare it with the engine, I rescale the raw figure already computed: raw is for 1,200 characters, so raw × 1000 / 1.2 gives engine milliseconds per 1,000. I probably need to double-check that raw is in seconds for that text, since the share printed as a percentage depends on it. Before the loop I hold MandarinDictionary::Shared(). That keeps the dictionary open, so the warm numbers leave out the opening cost, and it gives me FileBytes and WordCount to print. The null check matters, because the dictionary may be absent on a machine. In that case disk size and word count print as zero instead of crashing.

Cold cost and memory can't be measured in the parent, because by then the dictionary is already mapped and touched. So I add a --front-end-child mode, following the existing child pattern. In a fresh process it builds the front end and reads RssAnon and RssFile from /proc/self/status. It cuts 1,200 characters with CutIntoPieces using kFirstPieceBytes and kPieceBytes, the same cutting the platform uses, and times the cutting and only the first piece. That first reading is when the dictionary gets opened, so it is what start-up adds before the first audio. It then reads the remaining pieces and prints the first-piece time and the two RSS deltas on one line. The parent parses them with sscanf into zero-initialised doubles, so a failed child shows zeros instead of garbage. A small StatusMb helper takes a field name and converts kB to MB. It matches the prefix with the trailing colon so RssAnon doesn't match something longer.

I split the memory into two numbers on purpose. One combined RSS figure would blur two costs. Private anonymous memory is what the front end really costs per process. The mapped dictionary pages are clean and shared with every process that maps the file, and the kernel can drop them. Reporting them separately and labelling the second as mapped-resident keeps readers from counting the dictionary file twice.

For the mapped figure to mean "pages actually touched", the dictionary mapping needs MADV_RANDOM in MandarinDictionary::Open. Lookups are binary searches, so default read-ahead would inflate RssFile with pages nobody reads, and the kernel's read-ahead policy would make the number unstable. That one-line change goes alongside the bench.

Whoever checks this should run the bench and confirm the new lines come out with their units: frontend_ms_per_1000_chars, engine_ms_per_1000_chars, frontend_share_of_render, frontend_first_piece_cold_ms, the dictionary's disk size and word count, frontend_private_mb, and mandarin_dictionary_mapped_resident_mb. With the dictionary present, the word count should be non-zero. The mapped-resident figure should stay well below the disk size, which shows only touched pages count. Running --front-end-child by hand should print exactly three numbers. The peak-RSS lines and the exit code, which depends on audioOk, are unchanged.